In the business dialog, a refused box is supposed to stop a pick from the "Entry Time Period" menu, the move to the preferred period when the dialog is shown, and the move to yearly when it closes. Today each of these reads both columns once to check for a refusal and then reads them again inside the conversion. The pension and income dialogs do the same. I want one read per operation and the same outcomes as now, so the refusal policy lives in one place instead of being copied at every caller.

Right now `periodOperation(to)` calls `readColumns()`, converts whatever the result, and returns the read result. `Yearly_Click` and the other public period clicks rely on that, so their callers find the amounts in the period they asked for. `choosePeriod`, `Form_Activate` and `Form_Unload` want the opposite: stop at a refusal. Each of them calls `readColumns()` itself and then calls `periodOperation`, which reads both columns a second time. So the check-then-act pattern is repeated at every caller and costs a redundant read.

I'll give `periodOperation` a second argument that says what a refusal does: either still convert, or stop. It defaults to converting, so the period clicks keep their behaviour without edits. On a stop, it returns false before `BusinessTimeAdjust`, leaving the menu tick and the amounts in the period they are held in. That removes the need for `choosePeriod`. The menu wiring, `Form_Activate` and `Form_Unload` each call `periodOperation` with stop and act on its result. `Form_Activate` still runs `AddBusinessVars` for both columns only on success. `Form_Unload` still sets `cancel = 1` and keeps the dialog open on a refusal. The pension and income dialogs get the same change, and the header comments that name `choosePeriod` need rewording.

A test should pin down four things. A menu pick with a refused box leaves the held period unchanged. `Yearly_Click` with a refused box still converts and returns false. Unloading with a refused box leaves `cancel` at 1 and does not touch the income dialog. A clean activation still ends with both columns redisplayed.